The fake caller-ID modem used by the tests is too simple. It always answers in words and always sends caller-ID blocks. It cannot model a modem whose stored profile gives numeric result codes, or one that loses its power or gets reset and forgets its settings. It also opens its pseudo-terminal under the terminal's own numbered name. A serial lock file that another account left behind for that number can keep the tests from opening it. The fake should behave like a real Hayes modem in these respects, so the tests can check how the program handles such modems.

At present the fake keeps only an echo flag. It clears the flag on "ATE0" and sets it again on "ATZ", whether or not the modem takes the command, and otherwise answers "OK" or whatever the test told it to. It hands out the pty's own name as devicePath. So it can't show numeric result codes. It can't show caller ID that is off until enabled, and it can't show a reset that drops all of that. Tests of a program that now sends "ATV1" during init, and sends the init again between calls, have nothing to check against.

I'm keeping the modem's mode in state guarded by m_mutex: m_echo, m_numeric, m_callerId, and m_storedNumeric for the profile. A single reset() restores the profile and is used both by "ATZ" and by losePower(). A command other than "ATZ" changes the mode only when its reply is "OK", so a refused "AT+VCID=1" leaves caller ID off. A result() helper formats codes either verbosely with CRLF framing or as a digit followed by CR, and falls back to the word for unknown codes. ring() uses result() for RING and drops the caller-ID block when caller ID is off, keeping only the first, second and last call lines. storeNumericResults() sets both the stored and the current mode, as a profile already in effect would.

For the device name I give the modem a QTemporaryDir and a symlink named ttyModem inside it. Any lock file is then named after that, not after the terminal's number. If the link fails, the constructor closes both ends and leaves the modem unusable, the same as when the pty can't be opened. Tests should pin down the init sequence with "ATV1", the numeric-profile rows of openSetsTheModemToListen, and ring output after a reset or power loss. The reply timeouts in the tests probably need to be longer, so that only an unanswered command waits out its whole time.